Only device 1, the internal synthesizer, can play MIDI files today. Any other device number fails with "Das Abspielgerät … gibt es nicht.", even when the system has MIDI output ports that could play the file. The further device numbers should select the ports the sequencer listing gives after the internal synthesizer. Loading, playing, stopping, positions and the end-of-file callback should behave the same on those ports as on the synthesizer, so a program can play through external or software synths without special handling.

Right now the MMPM constructor rejects every `geraet` other than `internerSynthesizer` right away. It then builds a SYNTHESIZER and KLANGAUSGABE and loads the file into a fluidsynth player. `Gueltig`, `Load` and `Bereit` all treat a missing `synthesizer` as "not opened", so nothing else can count as an open device. `Load` parses the tempo map straight from the path with `TEMPOKARTE::Lade` and hands the path to `fluid_player_add`.

I'll split opening into one routine for the synthesizer and one for ALSA ports. The ALSA routine maps `geraet` to an index into `HoleAlsaGeraete()`, where the device numbers right after the internal synthesizer come first. It keeps the old "gibt es nicht" error when the number is at or below the synthesizer's or past the end of the list. The ALSA player holds its own queue, so MMPM keeps a `std::unique_ptr<ALSA_SPIELER>`. It has to be forward-declared in the header like the others. `Gueltig` becomes "synthesizer or alsa", and `Load`/`Bereit` use it.

The ALSA side needs the raw file to build its schedule. So `Load` reads the bytes once, keeps them in a `bytes` member, and builds the map with `TEMPOKARTE::AusBytes`. A failed read must still produce the unreadable-file error. For ALSA, `Load` stops before creating a fluid player. `Play` branches to a `SpieleAlsa` routine that starts from `startTick`'s millisecond position and passes on the remaining length. The `ende` comment changes from "the synthesizer's thread" to "the player's thread", since the callback now comes from whichever player is active.

Tests should pin down these points:
- device 2 maps to the first listed port
- an out-of-range number gives the existing error and leaves the device invalid
- reloading on ALSA starts from the beginning, and resuming on ALSA starts from the kept position
- the synthesizer path behaves as before
- `Halte`, `Position` and the destructor also handle the ALSA player; these still need a look